The main window's titling state is scattered across loose members of CLogdeskDlg. These are the music and spot pick lists, the current pick list, its segment type, the junk-list mode and the last title-write result. A nested keeper class reaches into them directly. This makes the window hard to follow and easy to leave inconsistent. The state should live in one place and keep the current behaviour.

Today the review handlers in this file guard the shown pick list with PickListKeeper, a nested class of CLogdeskDlg. It snapshots m_currentPickList, m_pickListType and m_junkListMode and puts them back in its destructor unless Keep() is called. RunMetaTitleDialog also hands the dialog m_musicPickList.Get() and m_spotPickList.Get() directly. Now that the pick lists and their mode move into a logdesk::Titling member, m_titling, these call sites must follow. They construct the titling object's own Keeper from m_titling and fetch the pick lists through Music() and Spot().

The restore rule should stay the same: the review list's pick list, type and junk mode come back once the meta-title dialog or the sonitrak-id review is done. That holds unless the keeper is told to keep. SelectPickList is still called here. Since its old body goes away, I need to check where it now lives and that it still reports failure for types a pick list can't take. A test should open the meta-title dialog during a review and confirm the review's pick list and junk mode are unchanged afterward.